The S-file open dialog module exposes more than its callers need: the filter list, the dialog's object name and the step that configures the dialog all sit in its public interface. Only creating the dialog and asking it for a path should be public. The two filters ("all files" and "Motorola S file", the latter preselected), the object name and the non-native open behaviour must stay exactly as they are. A smaller surface makes the module easier to change safely.

Today `SFileFilters()` returns the two filter strings, built from `AllFilesFilter` and `SFileFilter`. `ConfigureSFileDialog` sets the object name from `SFileDialogName`, forces the non-native dialog, sets accept-open and existing-file mode, installs the filters and preselects the S-file filter. Both functions are free functions in `qw735::ui`, and the constants are defined outside this file, probably in the header. So they form part of the module's API even though they look like internal details. I'll move the three constants into an unnamed namespace here and put `ConfigureSFileDialog` beside them. `SFileFilters()` adds nothing once the filter list is inlined into `setNameFilters`, so I'll drop it. The configure function has to be defined above `MakeSFileDialog` and `AskSFilePath` because it loses its declaration. I'll add a comment that it runs before every showing, so the preselection comes back after the user switches filters.

I keep it as a function rather than folding it into `MakeSFileDialog`, because that re-application matters and a one-time setup would lose it. The header declarations and constants have to go, and I still need to check every caller and test that names `SFileFilters`, `ConfigureSFileDialog` or the constants directly. The companion tidy-up in `FileSystem`, which makes the loader constants private and drops `Candidates()`, has the same aim. Tests should work only through the public functions. They should check the object name "CommonDialog1", the non-native option, the two filters in order, the S-file filter selected, and that it is selected again on a later showing after a different filter was chosen.